Gathering attribute values and classes for a split is slow on large datasets. The cases sit scattered in memory, so each read of a case's tested cell and class cell waits on a cache miss. The loop should stop stalling on memory without changing its results.

GatherValues walks the cases from fp for count items. For each one it loads cases.Item[i] and then reads that case's cell for att and its class cell. The cases are pointers to records spread across memory, so every iteration pays a cache miss that the hardware prefetcher cannot predict. Reordering or copying the cases into a dense layout would cost more than it saves. What I can do is prefetch the two cells of the case kFetchAhead positions ahead, with kFetchAhead set to 16. Those are ahead + att and ahead + classCell.

The guard k + kFetchAhead < count keeps the look-ahead inside the gathered range, so the tail reads nothing past the end. A prefetch is only a hint, so the values, the unknowns count and the optional gatheredItem_ fill stay exactly as they are. A test should confirm that the gathered values, classes and unknown count are the same for counts below and above 16.